When a solved puzzle's result is copied to the clipboard, the text tells what was solved but gives no way to open it. Others who see the shared result should be able to play the same puzzle in a browser. The result should end with a second line holding a link to that same puzzle.

Today result_text builds one line: the title, the day for a daily, the number, the level, the time and the hint count. DailyPlay::result passes nothing else through. The day and the number already reach result_text, so the link can be built there from them and a play page address. I plan to add it as a trailing defaulted parameter, play_address. When the address is empty, or when puzzle_link finds nothing for an unnumbered puzzle, the text stays one line, so callers that pass no address are unaffected. The address is read from the settings key "WebPlay" if it passes safe_web_address, and otherwise falls back to default_play_address(). The program never writes that key.

In this daily-game test, Copy result's expected text now needs default_play_address() passed along. The test should also check that the clipboard text ends with a newline, then that address, then a fragment naming that day and language, such as "#daily-2025-03-15-en" for 15 March 2025. That shows the link opens the same day's puzzle. The existing starts_with check stays as it is.